Several GUI test files drive modal dialogs by hand. Each schedules a zero-delay timer, casts the active modal widget, runs some checks and tracks a "ran" flag. The copies have drifted apart. In the settings-dialog test, if the expected dialog does not appear or is of another kind, the failed assertion only leaves the timer lambda. The dialog is never closed, so the test blocks instead of failing. The about-box check in that file has the same flaw. I want all these tests to use one shared way of opening a modal dialog and acting on it. A missing or wrong dialog should be reported as a failure and never hang the run.

Today `withDialog` in the settings test arms `QTimer::singleShot(0, …)` and then triggers the "Settings1" action. Inside the timer it casts `QApplication::activeModalWidget()` to `Tsetfrm`, does `ASSERT_NE` on it, sets `ran`, calls `drive`, and clicks `cancelbtn` if the dialog is still visible. Afterwards it runs `EXPECT_TRUE(ran)`. The about-box block at the end of `EveryPageAndTheAboutBoxDraw` does the same with a plain `QWidget` and `close()`. The weak spot is that `ASSERT_NE` inside a lambda only returns from the lambda. Whatever modal widget is up, or none at all, is left as it is. If a dialog is open, its event loop never ends, so the trigger call does not return and `ran` is never checked.

Other test files carry their own versions of this. The list-manager test has a `whenModal` that closes a mismatching dialog and rejects one left open. The password test has a `whenShown` with no flag and no cleanup. The outside-commands test writes it inline. Keeping each file's copy means each new test picks whichever variant it happens to copy. So I'm putting all these files on one shared helper from a common `modaldialog.h`, `withModalDialog<T>`. Judging by how the callers want to use it, it takes a callable that opens the dialog and a callable that receives a `T&`, and returns whether the dialog was shown. Passing the opening action in, instead of arming a timer and then acting, keeps the order right in one place. It also handles the password case, where the dialog comes up inside the `Tmainfrm` constructor and the window has to be built inside the opener through `std::optional`.

In this file, `withDialog` becomes a thin wrapper. The opener triggers "Settings1", and the body calls `drive(&d)` and then clicks `cancelbtn` if the dialog is still visible. I keep that explicit cancel rather than relying on any generic reject or close in the helper. Several tests here depend on Cancel not applying pending edits, so pressing the real button keeps that path exercised. The about box uses the helper with the default `QDialog` type, keeps the snapshot via `keep(&d, "about")`, and closes it.

Edge cases include a `drive` that closes the dialog itself, for example by pressing OK. The visibility check covers that. There is also a dialog that never appears, or one that is not a `Tsetfrm`. The helper has to record a failure and close whatever is up rather than block. `withDialog` drops the returned bool, so I need to confirm the helper reports that failure on its own. If it does not, the wrapper should check the result as the other callers do. A nested modal opened from inside `drive` is the body's own business, as it was before.

Since every file gains an include, I'm also sorting the include blocks alphabetically and letting the formatter rewrap a couple of long expressions: the `boxes` initializer and the `keep` call in the page loop. The values and their order stay the same, so the `expected` array still lines up.

The existing settings tests should pass unchanged, since they pin what the dialog writes and how the window follows. What I'd want pinned for the helper itself is that a wrong or absent dialog produces a reported failure and a closed modal, not a stalled test.